Every texture operation in the engine assumes the fixed 256 × 256 size. None of them can work on a texture of any other side, so a larger 512 × 512 texture cannot be generated, combined or filtered. Each generator, filter and combiner (add, subtract, mix, max, copy and the rest) should work on a texture whose side the caller gives, and 256 × 256 should keep its current results. The combiner tests, the panel tests, the benchmarks and the fuzzer all need to keep passing. The fuzzer should also be able to exercise the larger side.

Today the combiners take just a target pointer and a source pointer: addTexture(t, s), subtractTexture, maxTexture, copyTexture, and mixTexture(t, s, balance). They walk a fixed pixel count tied to TEXTURE_SIZE. The reference versions in the `reference` namespace have the same shape. The test file here drives both through combineOne, mixOne and the direct calls in SameArrayAsTargetAndSource and MatchThePlainPerChannelVersions. All of them use 65536-element vectors, which is 256 × 256.

The need comes from wanting textures of another side, and a 512 × 512 one in particular. Since the count is built into every operation, the only honest fix is for each operation to take the side as a parameter. One option I can see is a global or per-call-site "current size" variable. The fuzzer will need its own `side` and `pixelTotal` state. But an engine-wide global would make the functions order-dependent and harder to test. Another option is passing the pixel count instead of the side. That works for combiners, but generators and deforms need the side to compute coordinates and wrap. So I pass the side everywhere and keep one convention. For combiners it goes right after the two pointers. For mixTexture it goes before balance, giving mixTexture(t, s, side, balance). For generators and filters it goes right after the pixel pointer.

In this test file every call gains TEXTURE_SIZE. The combineOne helper has to change its expected callable. It now calls combine(t.data(), s.data(), TEXTURE_SIZE), so the lambda in mixOne takes a third `side` parameter and forwards it ahead of balance. The vectors stay at 65536 and the EXPECT_EQ of t[0] against t[65535] stays. So the tests still pin the 256 case exactly as before, which is what matters for showing behaviour didn't change. The reference implementations need the same new parameter so MatchThePlainPerChannelVersions still compares like with like. I'll check they loop over side × side and not a constant.

Elsewhere the same signature change ripples through. The panel test's operation table passes TEXTURE_SIZE to every generator, filter and combiner. The benchmark template parameter becomes void (*)(Pixel*, const Pixel*, int32_t). The fuzzer stops allocating fixed arrays and sizes them per input. It derives `side`, gets a flag for the larger side, and computes wholeCell modulo `side` instead of 256. The engine's own callers also need a look, probably the slot or texture class that owns the pixels, so they pass their real side.

Edge cases: the same array passed as target and source must still behave per pixel. Add doubles with saturation, subtract goes to zero, mix and max yield the colours with alpha cleared, and copy is the identity. Mix balance outside 0..256 is still drawn between -10 and 270 against the reference, so clamping is covered. For a larger side, the loop bounds must come from side × side. Otherwise a 512 texture would only be a quarter processed, or a 256 one overrun, and the fuzzer's heap arrays and sanitizer would catch the overrun.

Tests should keep pinning that the fast and reference combiners agree bit for bit and that the aliasing cases hold. Ideally a later test would also run the combiners at 512 and check the last pixel is touched. For now the fuzzer's larger-side flag gives that coverage.